The syntax checks that report codes 1045, 1048 and 1063 have no test coverage. The rewrite passes only form the statements these checks inspect when an assignment token is present, so compiling ordinary script text never reaches them. A test is wanted that drives each of these checks and pins the exact code it reports, so a later change to the checker cannot silently break them.

The existing SyntaxChecker tests compile script text and read the entries the checker records. That path cannot reach the checks for 1045, 1048 and 1063: the statements they examine only arise when the assignment token is in the list, and the rewrite passes do not produce that shape from plain text. I could go looking for some text that coaxes the passes into producing it, but that would tie the test to the passes' internals. It is more direct to build the list myself. I compile "x y 5 ;" with mivCompileContext::CompileText and assert it returns 0. I find the node of type 24 whose text is "x", put a statement marker after it with InsertToken (kPlainKind, then the marker value), and run CheckStatements on that list.

I drive this from a table of rows. Markers 43, 46 and 45 should give 1045, 1048 and 1063. I add 33 and 32, expecting 1042 and 1039, as controls that the hand-built list behaves like the ordinary cases. Each row gets a fresh checker and list, so entries cannot leak between rows. I compare the whole vector of codes, which also catches any extra entries. On failure I print the marker and mivTranslator::DumpTree, so a mismatch shows the list's actual shape. The test needs engine/ParseList.h for mivParseList and mivParseNode.